When a user's fill-in answer is echoed back, it goes into the feedback message unprotected. If the typed text contains right-to-left script or direction-control characters, it can visually reorder or garble the surrounding labels and the correct answer. The typed text should display as-is without affecting the rest of the message.

Right now fillInAnswerText builds its message by concatenating the raw typed text straight after the "你输入的答案是：" prefix, then "\r\n正确答案是：" and q.answer, plus the explanation if there is one. Nothing bounds the user's text, so its directionality can leak into the neighbouring characters when the string is rendered. I'll route the typed text through an isolation helper in ui/text.h, ui::isolated, which probably wraps it in bidi isolate marks so it becomes a self-contained run. That keeps the user's input intact. Stripping or escaping characters would change what they see as their own answer.

I only wrap typed, not q.answer or q.explanation, because those come from authored content, not free input. Edge cases are an empty answer and input that already contains unbalanced embedding or isolate characters. The isolation should still close cleanly before the "\r\n". A test should feed RTL text and stray control characters and check that the prefix, line break and correct-answer label stay unchanged around the wrapped segment. Other places that echo user input probably need the same treatment and are worth a look.